The default log file lives in the user's documents folder, but on a fresh account that folder often does not exist yet. Opening the default output file then fails. The library should create the documents folder when it is missing, including any missing parents, and make it private to the user as XDG expects, so default logging works out of the box.

Today DocumentsFolder resolves $XDG_DOCUMENTS_DIR, then the user-dirs entry, then HOME/Documents, and its contract says the folder is not created. GetDefaultOutputFileName appends the executable name to that folder. If the folder is missing, the later open fails. I don't want to change DocumentsFolder itself, because it is a plain query and callers may rely on it having no side effects. Instead I'll add an ensuring variant that returns the same path after a best-effort mkdir -p with mode 0700, and switch GetDefaultOutputFileName to use it. The mkdir helper first tries mkdir on the full path. It returns on success or on any error other than ENOENT, which covers an existing folder (EEXIST), left untouched. On ENOENT it recurses on the parent and then retries. A path with no slash or a slash only at position 0 stops the recursion. Failures are not raised: the folder path is returned anyway, and the subsequent file open reports the real reason.

Each created folder gets 0700 masked by the umask, so a typical umask leaves it at 0700. A test should cover the default Documents case and a nested XDG_DOCUMENTS_DIR, checking that every created level is a directory with mode 0700 and that the returned file name is correct.